JACK output goes through PortAudio's JACK host API, and that causes trouble. While PortAudio is initialised with it, its client sits active in the JACK server and wakes on every cycle. Shutting down aborts the program once that server has gone. A JACK device whose server dies is never reopened, because closing it aborts too. Under PipeWire, non-JACK devices can still pull PortAudio into JACK. JACK output should recover by itself when the server comes back, like any other card, and PortAudio should never touch JACK.

Today `open` decides from `port.apiType == paJACK` whether PortAudio is initialised with its JACK host API. For every other card, `InitialisePortAudio(false)` points `JACK_DEFAULT_SERVER` at a name no server has, calls `Pa_Initialize`, and puts the variable back. For a JACK card it initialises plainly and sets `paWithJack`. `watchDevice` then returns early on `paWithJack`, because closing a PortAudio JACK stream whose server has gone aborts in Debian's PortAudio. So a JACK device that loses its server stays dead, and `Pa_Terminate` after that loss can abort the whole program. Pointing the server name away only steers jackd's client library. PipeWire's JACK library needs its own refusal, `PIPEWIRE_NOJACK`, so on a PipeWire desktop the trick probably does not keep JACK out.

I could keep patching around PortAudio's JACK backend, but every failure lives inside it, out of our hands. Instead JACK devices get our own client, `JackOutput` (already declared in `JackOutput.h`), owned by the engine as `jack`, with `jackDevice` naming the JACK client it plays into. PortAudio is then always initialised with JACK kept out. It no longer needs a flag, so `InitialisePortAudio()` takes none, sets both variables through a small scoped restorer, `EnvironmentWhile`, and leaves the anonymous namespace so the device list can use it too. The variables are restored before any stream opens, and this all runs on the interface thread, so briefly changing the environment is acceptable. A JACK `open` skips PortAudio altogether, which means the failure path may only call `Pa_Terminate` when `paInitialised` is set, and must clear `jackDevice`.

The engine's port handling has to cover both kinds of card. `openPort` opens the JACK client with `JackRender` (which calls `deviceRead`) and `JackLate` (which bumps `deviceUnderruns`). It takes the server's period as `paHighLatency`, since one cycle ahead is what JACK needs of us, and derives `openLatencyMs` and `primeFrames` from it. `closePort` always closes `jack` and clears `deviceRunning`, even when there is no `paStream`. New `startPort` holds the reset of `idleFrames` and `lastReadAt` that `wakeDevice` did by hand, so both kinds of card start the same way. `portOpen()` replaces the bare `paStream` tests. With that, the early return in `watchDevice` goes, and a stalled JACK device is closed and reopened like any other. Other places in the engine that stop the stream with `Pa_StopStream` directly probably need to go through `stopPort`, and I still need to look for them.

The device list changes with this. PortAudio's JACK entries are skipped, JACK clients that take sound are listed from our own probe, and each name carries its audio system. "Default" becomes ALSA's "default" instead of PortAudio's default index. The list initialises PortAudio under the engine lock, because a second initialisation while the engine holds one is only counted. `InitialisePortAudio` itself calls `QuietSoundSystem`.

Edge cases I am watching: an open that succeeds but fails to start must leave `kind` at `None` with nothing half-open. `deviceRunning` must not stay set after `closePort`. A JACK server name longer than JACK's client library accepts overran a buffer inside that library during start-up, so the JACK probe has to refuse such a name and say so rather than pass it on.

The test pins that last case. It runs the render tool with a 300-character `JACK_DEFAULT_SERVER` and asks for a device "nothing (JACK)". It expects exit 2, the message "JACK_DEFAULT_SERVER ignored: 300 characters", and "no output device named", so listing JACK devices with the bad name does no harm. It restores the variable afterwards so other tests are not affected.